When a value is reduced to its shape skeleton, closed value subtrees become holes. Today that includes the pieces of a binder that come before its body, such as the lambda or brace head paired with its variable. Those pieces are syntax, not data, so abstracting them produces wrong skeletons. They should stay part of the skeleton.

In skeleton_tokens, any node that is outside the chain, has a free mask of zero and is a value becomes a HOLE, unless it is a leaf that fails is_data_leaf. For pairs, there is no further check. A pair whose left side is the '\' or '{' leaf, i.e. (\ x) or ({ x), or one whose left is itself a pair headed by '{', i.e. (({ x) e), is closed and counts as a value. So it gets swapped for a hole, and the binder structure disappears from the skeleton. That likely means distinct binders hash and match alike, with their heads treated as substitutable data.

I am adding a small predicate, binder_part. It looks at pair_left, and when that is a pair it also checks that pair's left child, matching the three binder-prefix forms against the core leaves '\' and '{'. The hole condition then becomes a conditional: leaves still use is_data_leaf, and pairs qualify only if they are not binder parts. Each of these nodes is still pushed and walked like any other non-hole node, so its children are tokenized normally. A test should check two things. First, two lambdas with different binder variables get different skeletons, or at least skeletons with no hole where the binder sits. Second, an ordinary closed data pair is still turned into a hole.